The enveloped-parties builder test places bob's ordinary exchange certificate in the store under the key-encryption OID node. That certificate's key probably does not carry that OID. The store is meant to serve, under a key OID, only a certificate whose key carries it, so this fixture no longer reflects a valid store and may be refused. The test should use a certificate for bob whose key really carries the key-encryption OID, and still check the same read-back behaviour.

Today the test writes bob_.exch into the node named "$$Certificate$$", then kBob, then "$OID$" and CMSS_OID_KEY_ENCRYPTION. It then expects GetUserKey to copy exactly those bytes into the caller's buffer. When the caller's buffer is only 100, it expects CMSB_ERR_BUFFER, with keyLen set to the certificate's full length. The store side is being tightened so that a lookup by key OID, like a lookup by serial, hands out only a certificate that matches what was asked for. Probably GetUserKey reads through that path, so a certificate under the wrong OID would come back refused rather than read. That still needs a look. The fix belongs in the fixture: a store that holds a mismatched certificate under an OID node is not a case this test is about.

I can't switch the node to whatever OID bob_.exch happens to carry, because the builder asks for CMSS_OID_KEY_ENCRYPTION. Instead I mint a certificate through pki_->MintCertificate with a tp::UserSpec whose container is "bob" and whose signKeyOid is CMSS_OID_KEY_ENCRYPTION. If minting fails, the test stops and reports pki_->lastError(). Only this test needs that certificate, so I mint it locally rather than in the fixture. The assertions stay the same, but they now compare against bobKx. That covers the exact bytes on success, and the buffer error with keyLen equal to len_of(bobKx). The rest of the test, including the author TSCSP for alice, is untouched.